Several form tests each carry their own private copy of the same helper that builds a real mouse event at a pixel of a widget and sends it. The shared test support also defines one. The copies should collapse into one shared helper that every test uses, so they cannot drift apart.

Today the shared support header that defines `Started` also defines an inline `testing_support::mouse`. It builds a `QMouseEvent` at a point, maps that point to global coordinates and sends it with `QApplication::sendEvent`. The chart 2 readouts, two-pane readouts and chart 2 pointer tests each redefine an identical function in their own anonymous namespace. The pointer test's copy also defaults `modifiers` to `Qt::NoModifier`. I want one definition. I'll move it into its own small support header, so a test that only needs to synthesize mouse events doesn't have to depend on the whole program fixture. The fixture header will include the new header, so anything already using `testing_support::mouse` through it keeps compiling.

Each test file then drops its local copy and adds `using testing_support::mouse` next to its existing `using` for `Started`. The catch is the default argument. The pointer test's `click` and any other callers there may leave out `modifiers`, so the shared helper needs that same default or those calls need updating. I still need to check that. Other tests may also hold their own copies and should get the same treatment. No behaviour changes, so the existing pointer and readout tests passing unchanged is the check that the event construction is the same.